The code base is formatted inconsistently. Some short switch cases have the return on its own line and others keep it on the case line. Pointer declarations attach `*` to the name in some places and to the type in others. Long lines and trailing comments are aligned unevenly. The goal is one consistent style applied everywhere, so that later diffs show only real changes and not formatting noise.

In CallArchiver, each ArchiverEntry case (Unlha, Zip, UnZip) puts its `return Call(...)` on a line below the case label. Each returned call passes the library name, the entry-point string, the window and the command line. The other switches in the tree follow the same pattern: TextsFor, SwitchesFor and EntryFor. I want short case bodies on a single line, `case X: return ...;`, as the project-wide style. The result must stay exactly the same: the same library constant and symbol name for each entry, and the same fallback `return {};` after the switch.

This is a whole-tree formatting pass, not a one-file edit. The C headers need `const char*` spacing. The comments on the UNLHA_ERROR defines have to be realigned. Over-long lines in the test harness and the ZIP header comment need rewrapping. In the OperationTexts initializers, the exact string contents must be preserved. No behaviour changes, so the existing tests should pass untouched and a clean rebuild is enough to check it.